The playlist lookup finds the player's program folder only from the file association in the registry. When the running player is installed elsewhere (a second or portable copy, or an association that points at another program), we look for paths.ini and the playlist in the wrong folder, or give up when there is no association. We should use the folder of the program that is actually running behind the player window, and fall back to the association only when the process cannot be asked. The player's bitness should also be learned once, up front, rather than re-asked through the window for each folder or variable lookup.

Today GetPlaylistPath opens the association key under HKEY_CLASSES_ROOT and reads its command line into a buffer of which at most VALUE_CAPACITY bytes are the value. It takes the first quote-separated token as the program path and cuts it after the last backslash. If there is no backslash it fails. It then hands that folder and the player's HWND to ReadSettingsFolder. The HWND travels down into ExpandSettingsValue, AppendVariable, AppendSpecialFolder, SpecialFolderFor and VariableFor, which use it only to tell the process's bitness. So the folder comes from whatever the association names, not from the player we are talking to.

I want the caller to learn the player once: its executable path, if the process can be asked, and whether it is 64-bit. That goes into a small PlayerProgram filled by LearnPlayerProgram. GetPlaylistPath then takes that instead of the HWND. I'll split the registry read into a helper, ReadAssociation, that leaves just the program path at the start of the buffer; the memmove is there because the token may start after a quote. A separate FindProgramFolder prefers the process path when `asked` is set, falls back to the association, and cuts after the last backslash. It reports where the folder came from, or Nowhere, and clears the folder when there is no backslash. That keeps the old failure behaviour for a malformed path and makes the source visible to other callers. I'd rather pass a plain bool for bitness than keep threading the window through. It makes the settings and special-folder code testable without a window, and it asks the process once rather than on each lookup.

The rest has to follow. ReadSettingsFolder, ExpandSettingsValue, SpecialFolderFor and VariableFor take `playerIs64`. GetCurrentEntry and the test helper build a PlayerProgram before calling GetPlaylistPath. The Windows test stub needs QueryFullProcessImageNameW answering per-test programs, and probably FindWindowExA too.

Tests should pin down several cases. When the process path is known it wins over a different association. With no window, the association is used and the player is taken as 32-bit. A program path without a backslash yields no folder and an empty path. The bitness learned up front is what the special-folder and variable expansion see.